When building an XMLReader fails partway, for instance when there is no memory for its first level of elements, the libxml2 text reader handed to it is never freed and leaks. The reader should own the text reader from the moment it is constructed, so that a failed construction releases it too.

The constructor takes an xmlTextReaderPtr and stores it in a member. It also initialises `elements(1)`, which allocates and can throw, for example with bad_alloc. If that member's initialisation throws, the object is never fully built, so its destructor does not run. Whatever frees the text reader on the normal path is probably that destructor, so on this path the library reader is lost. The caller has already passed ownership and probably does not free it either; that still needs checking at the call sites. A function-try-block around the constructor catches exceptions from the member initialisers as well as from the body. Freeing `reader` in its handler closes the leak, and the exception is rethrown automatically.

The obvious alternative is to hold the pointer in a unique_ptr with a deleter that calls xmlFreeTextReader. That would change the member's type and every use of it. Wrapping `reader` at each call site instead would duplicate the cleanup wherever a reader is made. In the handler I have to use the constructor parameter, not the member, because the members are already destroyed by then. The same parameter name shadows the member, which is exactly the one wanted here. The comment above the constructor should state that ownership rule. A test should make the first level's allocation fail and check that the text reader is freed exactly once and that the exception still reaches the caller.